The test suites repeat themselves: several tests pin the same behaviour and helpers are copied between files, which makes them slower to read and costlier to keep in step. Trim the overlap so each behaviour is pinned in one place, keeping the coverage that matters.

In the project tree tests, SetActiveFindsItsEntryAfterThePlaceholderHasGone opens three calculations and adds a new one. It selects the fourth child, checks that PrjSetActive is disabled there, and then activates the third entry. It expects c.scl to become the open calculation, with the list back to a.scl, b.scl and c.scl and images {1, 1, 22}. Most of that overlaps other tests. Taking out the placeholder when an unsaved new calculation closes is probably already pinned by the file command test ClosingANewCalculationWithoutSavingTakesItsPlaceholderOut. Activating an entry is probably covered by the other project tree tests. So I would rather drop this test than keep a second, slower path to the same checks.

Before dropping it I still need to look at two things. First, whether any remaining test checks that PrjSetActive is disabled on the placeholder row. Second, whether any checks that activation finds the right entry after the rows shift up. If neither does, that one assertion belongs in a surviving test rather than being lost. This goes with the same cleanup elsewhere: folding the new-project question into the naming test, and sharing one parameter block helper between the run tests. No new test is needed here. The rest of the suite should still pass unchanged.